The plan's traffic counts — requests, bytes sent, bytes received — are never checked against what a virtual installation actually exchanges. Only the memory writes are verified today. The test should confirm that the counted traffic matches the installation's real traffic byte for byte, in both directions.

The test WritesWhatAVirtualInstallationWrites runs a virtual installation on the rig. It sums WrittenCount over every device bank and checks that total against nPlanned, so nothing gets written that the plan doesn't name. The plan also reports nRequests, nSentBytes and nReceivedBytes, but none of these are checked. A request-counting or byte-counting mistake in the planner would go unnoticed, and so would anything downstream that relies on those numbers, probably the time estimate.

I'll derive the ground truth from what the rig recorded. The number of requests is rig.Sent().size(). Sent bytes are the sum of each message's size. Received bytes come from the '<' lines of the trace. Each of those lines holds whitespace-separated byte pairs, so counting tokens through an istringstream gives the received byte count. I also assert that nReceived is greater than zero, so the comparison can't pass with both sides at zero if the trace format or direction marker stops matching. The planner itself probably has to populate these fields to match.